When the tracker window moves to a monitor with a different display scale, it does not adapt. Its program icons stay at whatever size was loaded at startup. Its list column widths stay as measured at the old scale. Text and icons therefore look wrong or get clipped. The window should reload its icons and re-fit its columns whenever the scale changes.

Today wWinMain loads the program icon twice, using GetSystemMetrics sizes, and passes both handles into CTrackerDlg. The dialog keeps them as largeIcon_ and smallIcon_, sets them with WM_SETICON in initialise(), and returns the large one for WM_QUERYDRAGICON. Those sizes come from system metrics at launch, not from the window's own DPI. Nothing reacts to WM_DPICHANGED, so neither the icons nor the column widths change after the window moves to another monitor. The fix is for the dialog to own its icons: an owned ProgramIcons built from dpiOf(window_). That drops the constructor parameters, and wWinMain no longer needs resource.h.

On WM_DPICHANGED I post a private message rather than acting at once. The dialog manager does its own rescaling of the window, and I want to measure after it has finished. The handler for that message calls scaleChanged(). It should rebuild the icons at the new DPI, re-show them, re-measure the headings, and probably ask the commands to re-fit the columns through measureChanged(). Column widths then come from measurement rather than a fixed LVCF_WIDTH. A test should pin down that the columns are re-fitted at a new measuring scale: with "Carol" measured at 1.5 per character, the fit is 8.